The test sources are written in an older hand-kept style: a space before every call's parentheses, braces on their own lines for namespaces, classes and loops, and spaced casts and negations. Newer code in the project follows a different, formatter-driven style, so the tests read inconsistently and every edit invites whitespace churn in review. Bring these test files into the project's current formatting style so they match the rest of the code and a formatter run leaves them untouched. Nothing about what the tests do or check may change.

The host-sets test file builds a `HostSetsRig` around a `CustomAudioProcessor`. It then checks three things: a late report of an older value never undoes the host's set, a state set reaches the engine and the next capture, and a threaded run ends with the last value everywhere. The logic is sound. Only the layout is the issue. Every call is written as `processor.prepareToPlay (48000.0, blockSize)`. The namespace, classes, `for` and `while` loops and lambdas all open their braces on a new line. Casts read `(float) x`, negation reads `! hostDone`, and braced initialisers carry inner spaces, as in `std::vector<int> { 48, 49, 57 }` and `hostDone { false }`. The sibling test files, such as the quantize-switches tests, the kit-thread tests and the audio-thread allocation tests, are written the same way.

The target style is the one the formatter produces. Calls and declarations take no space before the parenthesis. Braces attach to the line for namespaces, classes, structs, control statements and lambdas. Function bodies keep their opening brace on the next line. Casts are tight, as in `(int)c.first`, and negation is `!hostDone`. Braced initialisers lose their inner padding, as in `processor{patcherDescription}` and `{"Base Note", 60, 70}`. A short accessor such as `capturedValue` collapses onto one line. A long `EXPECT_EQ` that overflows the line limit wraps its `<< "seed " << seed` tail onto an indented continuation line.

I want the formatter to do this rather than editing by hand. Hand edits drift, and only the tool's output will stay stable on the next run. I also mean to reformat the whole group of test files in one pass instead of touching each file as it is next edited. Doing it gradually would leave mixed styles for a long time, and the whitespace noise would land inside reviews of real changes. Kept separate, this pass is purely mechanical and easy to skim.

A few spots need a closer look after formatting. The anonymous struct that types the `cases` array now spreads its two member lines across separate lines. I should check that it still declares `id`, `first` and `second` exactly as before. The lambdas passed to `std::thread` now start on the constructor's line, so their captures and bodies must be unchanged. Comments such as the `// not "Ext"` trailing note must stay attached to their statements. Casts that used to carry a space, such as `(int) (random() % 101)`, must group the same way once tightened. Nothing in the formatting should change tokens, only whitespace and line breaks.

The other test files get the same treatment. That includes the `QuantizeNotifications` listener, the `QuantizeSwitchesTest` fixture and its one-line `quantize()` accessor, the `ProcessorKitThreads` fixture with `savedKit`, `askFor` and `bounce`, and the `HostOnTheAudioThread` listener. Any test file left out would stand out as the odd one, so I still need to check which test sources remain in the old style.

No new test is called for, because behaviour is meant to stay identical. The check is that every suite compiles and passes unchanged, including `HostSetsStay`, `HostSetsStayThreads` and the seeded interleaving loop. A second formatter run over these files should then produce no further edits.